When the access point starts, any station that is already waiting and joins the new cell before the first presence tick gets no "joined" balloon. The first list is just taken silently. That is wrong for a freshly started cell, because every station in it has joined since the start. Those arrivals should be reported.

Right now StationWatch::Tick silently takes the first list it sees after construction, after Reset, or after a tick without a list. That rule was meant to avoid reporting stations that were already there. When CMainFrame has just started the access point, though, the cell begins empty, so anything in the first list really did join. Rather than drop the silent first take everywhere, I want a separate way to say "the cell just started". Setting previous_ to an empty list makes the next Tick diff against nobody. Reset still clears previous_, so a board that goes away and comes back keeps the silent first take. OnCreate should call this right before it arms the presence timer.

The unit test should pin down two things. After CellStarted, a first list holding kA yields "02:5A:00:00:00:0A joined". After Reset, a list holding both kA and kB yields no text. The header comment needs rewording to match. The controller balloon tests that expected an empty first tick now expect a joined balloon for stations waiting for the access point.